The main window today is little more than a shell: it lists files, handles panels and remembers its size, but none of the player itself works. There is no grid of video cells with per-channel folders, no shared play clock or transport (play, pause, speeds, steps, loop, next file), no full screen or snapshots, no metadata and rating panel, no GPS track and map marker, and no clip export. The window should offer all of these again, behaving as users expect: one time line for every cell, a clean move to the next file at the end, and no partial or clobbered outputs.

The form class declares only the basics now: WinChanged, the close, show, resize and change event overrides, and a few private helpers: CrtCell, ApplyPanelSizes, AddFiles and ReleaseRec. Its state is FClosed, FDailyErrorShown, FPanelSizes and the FCategories list. The cell globals (CellCount, CellCols, CellRows, bCellsCreated, SelectedCell, bInPlayAll) already exist, but nothing builds cells, drives players or reacts to their events, so the features are missing rather than broken.

Putting everything into the one main source file would make it unmanageable, so I split the work by area: the cell grid and channel lists in one new file, the play clock and transport in another, and GPS and clip export in their own. They all need the same string conversion and settings access, which the main file keeps in an anonymous namespace today. I move S and Settings into a private header under a mainwin namespace so every part shares them. The header then declares every area's members on the one class, grouped by area. CrtCell becomes public because the cell file builds the grid from GetVideoNum and CellRect.

The player callbacks take TObject and TPlayState, so the header needs FFBaseComponent.h rather than more forward declarations. TFFEncoder and platform::TVideoPanel only appear as pointers, so forward declarations are enough. Full screen needs the window geometry and the plLeft width saved on entry, so I add an extern FullScreenSaved array of five ints beside the other globals. I also add eventFilter and keyPressEvent overrides, because the metadata panel's title box and the rating stars need key and focus handling, and FormKeyPress handles keys such as leaving full screen.

The hard part is the end of a file. Two things can trigger the next action: the position timer reaching the bar's maximum, and Timer1 started from a player's end report. If both fire, or the user opens another file in between, the window must neither skip a file nor act on a stale end. I give each opening a number, FOpenGeneration. EndAction acts only when its generation is the current one and has not been handled yet (FEndActedGeneration), and Timer1 remembers the generation that started it in FTimer1Generation. This is simpler than stopping and restarting timers on every transition. A second problem is reentry: reading the metadata tags runs an external tool and processes events while it waits, so an end report could open a file inside the open already in progress. FOpening blocks that, and the opening code also checks FClosed and whether the list entry changed after the tool returns. The tool gets a timeout, MetaToolTimeoutMs, which defaults to 30000 ms and is public so a test can shorten it. FMetaToolBusy tells callers that a run is in progress.

Writing metadata or clipping can target the file that is playing, so the main player has to be paused for the write and resumed afterwards, and channel players that hold files have to be stopped and released. I declare helpers for these. A clip that would overwrite its source or cannot be written is refused with a message box. ClipOptions is static and pure, so it can be tested on its own. The encoder is created on first use.

Tests should cover the following: ClipOptions output for a given start, end and codec; ClipTargetRefused for a destination equal to the source; EndAction acting once per generation and ignoring an older one; GetVideoNum's channel-to-grid mapping and CellRect's layout; and clip completion through ClipTerminated, using a friend test access class to read FClipFinished and FClipError.